When the crossword game starts, the first elements of the clue-panel, answer-line, answer-letter and keyboard arrays still show their design captions at their design places. They stay on screen until some view happens to reposition or hide them, which looks like stray debris on the first screen. Separately, the menu's "F1 = Help" and "F12 = Quit" buttons are not placed anywhere sensible by the normal view. They should sit at the right, stacked just above the bottom strip without covering its caption, and their captions should fit inside them. Tests should cover both behaviours.

Today setscreen stretches the design form to the screen through resizescreen, and then the control arrays are copied from their element 0. Those pattern elements keep the visibility they had in the design. So lblClue[0], lblIn[0], lblInn[0] and lblKey[0] show their design text until a view touches them. The fix belongs at the end of setscreen: once stretching is done, mark the front of each of those four arrays invisible, and let each view show what it needs. The existing stretch test builds a Screen, and I'm not sure that exercises exactly this start-up order. So I'll rewrite it around a Harness: set env.screenWidth and env.screenHeight, call setscreen, then form.loadControlArrays. That reproduces start-up, stretch first and copies second. It also still checks that the copies (lblClue[57], lblInn[16]) inherit the stretched font size, which ties the font size to the scale factor yy. I'll add one assertion that none of the four pattern elements is visible.

For the menu buttons, setnozoom is where the other normal-view geometry lives, so I'll lay them out there. lbl4 is help and lbl5 is quit. Each is a box at element 0 with its text at element 1. Both elements of each button take the same rectangle: a fixed fraction of screen width, right-aligned near the right edge, with quit's bottom somewhat above the strip and help stacked a small gap above quit. They stay hidden in this view; the menu screen shows them. I'll size the font so capitals are half the button height, measured through svc.measure. If the longer caption (lbl5's) would overflow the width with a little slack, I'll scale the font down to fit.

Edge cases to watch are narrow aspect ratios, where the width clamp matters, and the ordering constraints themselves. Quit must end at or above lblBack.top, help must end at or above quit's top, and both must stay right of the middle and below half height. These hold from the fractions chosen, but I'd rather a test pin them than trust the arithmetic.

So the FrameKeyboardAndPicture test should assert those ordering and bounds relations. For each button it should also check that text and box share left, top, width and height. Finally it should check, using the test harness's measure, that the caption's width and height at its font size fit within the box.